When a shopping list is split into several phone codes, the codes come out at different sizes. Stepping through them with 下一张 can make the window grow, so the button moves out from under the pointer. The window should keep one size across all codes, so the user can click through them without chasing the button.

Right now showCode encodes each code on demand with PhoneCode::encode at scale 5 and sets the pixmap on CodeImage. The label takes each image's own size, so when a later code is larger than the first, the dialog grows and the layout moves NextButton. The first code, which holds only the title, is probably the smallest, so clicking through is exactly where this shows. My fix is to encode every code up front in setText and keep them in m_images, one per code. I then give CodeImage a minimum size equal to the largest of them. The dialog is laid out for the biggest code from the start, and showCode just picks the stored pixmap. Reserving space is simpler than resizing the window on each step, and encoding once also saves work when stepping back. Since setText rebuilds m_images each time, a shorter new list does not keep stale pixmaps. The m_images member and its includes go in the header.

The test should use a list whose first code is small and whose later codes are full. I'll use a title plus three long lines. After processing events it should check that the window's size and NextButton's position stay the same on every click.